Several picture test files each carry their own private copies of the same byte-building helpers: the little- and big-endian integer writers, the PNG chunk CRC, and the check for whether the decoder sandbox can use bubblewrap. The copies should be defined once and shared so they cannot drift apart.

This test file defines BE32, LE32, LE16 and Crc32 in its anonymous namespace and uses BE32 and Crc32 to build PNG chunks in Chunk. At least one other picture test has identical copies for building boxes and PNGs. Two sandbox tests each define their own BubblewrapUsable, which sets the sandbox to automatic mode and asks whether it uses bubblewrap. The definitions match today, but nothing stops them from diverging. The tests already include the shared header in namespace pictest and use that namespace, so that header is the natural home. I make the helpers inline there, include QtEndian and the sandbox header, and delete the local copies.

A mid-level header for only the PNG tests would split helpers that the ISOBMFF and sandbox tests also need, so one header is simpler. In the header, BubblewrapUsable has to spell out CDecoderSandbox::EMode::Automatic, because the Mode alias was local to the sandbox tests. Callers in this file do not change: Chunk still calls BE32 and Crc32, which now resolve through the using-directive. A local helper left behind in a test could clash with the shared one and make calls ambiguous, so every copy has to go. The existing tests should build and pass unchanged, since the behaviour stays the same.